The undo-picture tests each spell out the same long routine: type over a field, tab away, check that undo is possible, grab the screen, Undo, compare with the earlier screen, Redo, compare with the edited screen. Because the routine is copied, the copies have drifted apart. One test checks that the edit changed the screen and another does not. I want the routine written once and used by every test, so each test reads as its own scenario and keeps only what is specific to it. This should match the tidying going on in the other GUI and document tests.

The fixture today has a `type` helper that focuses a field, selects all, types and presses Tab. Each test then writes out the undo and redo checks itself. The cancelled-new-project test asserts `canUndo`, grabs `edited`, undoes to `cleared` and redoes to `edited`. It also compares the Text13 document text both ways, but never checks that the edit changed the screen at all. The map test does check `ASSERT_NE(edited, withMap)`, and it checks between Undo and Redo that the shown map comes back. So the two copies check different things, and each new test would add a third variant.

I fold the whole routine into one helper, `typeUndoRedo(field, text, before)`. It takes the screen the Undo should return to as a `std::array<QImage, 3>`, the same type `screen()` returns. It does the typing and tabbing, asserts `canUndo`, grabs the edited screen and asserts that it differs from `before`. That makes the not-equal check apply to every caller, so a silent no-op edit can no longer pass the undo comparison trivially. It then undoes, expects `before`, redoes and expects the edited screen. The assertions sit inside a void helper, so a failing ASSERT only returns from the helper. The caller's remaining checks still run, which is acceptable here. I also reword the first test's comment to say what it shows rather than list its steps.

The map test needs care, because its map check used to sit between Undo and Redo. After the helper returns, the state is the redone edit, so I first expect no shown map. Then I trigger Undo once more and expect the original map pointer back, which keeps the "the probe reads it again" check. The first test passes `cleared` as `before`. It loses the explicit Text13 document-text checks. I accept that, since the test is about the surfaces, and the field text of the project document has its own tests.

Nothing outside this file needs to change for it. The other test files are being trimmed in the same spirit, with per-test helpers replaced by shared ones. The tests should still pin down three things: Undo restores the exact cleared or map-bearing pictures, Redo restores the exact edited pictures, and undoing past a map-clearing edit brings back the same map object.